The test HungFirstInstanceIsLeftAlone in the ProgramProcess suite has two faults. When it fails, it says almost nothing: a bare exit status, no hint whether that was a signal or a time-out, and none of the programs' logged stderr, sanitizer reports included. It also cleans up badly. If an assertion aborts early, the first instance, which may be SIGSTOPped, or the second can be left running. A failing run should explain itself with the status and the log, and it should never leave stray or frozen processes behind.

Today the test spawns the first instance with -hide and waits up to 20000 ms for "main window created" in the sandbox log. It then SIGSTOPs the first instance, starts a second one, and checks that the second exits 0. After that it resumes the first, checks the log has no "bring to front (wParam 100)", asks the first to quit, and checks it exits 0. None of these checks print anything extra, so a failure gives a number with no context. Nothing guards either child, so an ASSERT that trips mid-test returns and leaves processes alive. A stopped one stays frozen.

I'll wrap both children in a ChildGuard right after spawning them, and assert that first.pid is positive before guarding it. The ordering around SIGSTOP is the subtle part. The guard ends a child with SIGTERM, and a stopped process will not act on that. So I capture the second's status into a local first, send SIGCONT to the first right away, and only then run the EXPECT on that status. That way every assertion after the stop runs with the first instance already resumed. The final wait on the first gets the same capture-then-check treatment.

For the messages, I'll add a small Explain helper. It takes a label, the status and the sandbox, and produces "<what> ended with <status>; the programs' log:" followed by the log text. Its comment notes that a status above 128 is a signal and -1 is a time-out. The WaitFor, log-search and AskFirstToQuit failures also stream the log text. The test's behaviour doesn't change: on a clean run it passes exactly as before, and the only difference is in what a failure prints and that no process is left behind.